The screen window repaints far more than needed when the game draws on it. Each step adds a few rectangles and updates a status box, but every paint of the window fills the whole background and hands the whole screen to the painter, even when only a small part is dirty. On screens with many drawings or busy status boxes this wastes time and can make the window sluggish. Paints should cost only as much as the area that actually changed.

Right now `sync()` already asks only for the areas of newly added drawings to be updated, each one's corner coordinates converted with `ScreenPainter::px` and the rect grown by a pixel. But `paintEvent` ignores the event altogether: it fills `rect()` with the layout background and calls `painter_.paint(p, *screen_)` over the whole screen. So narrowing the update requests gains little. I want `paintEvent` to take the `QPaintEvent`, fill only the rectangles of `event->region()` with the background, and pass that region to `painter_.paint`, so the painter can skip anything outside it. That means `ScreenPainter::paint` needs an overload or signature that takes a region. Qt clips the painter to the exposed region anyway, so correctness doesn't hinge on the painter honouring it. The savings come from the painter skipping work. I also need `<QPaintEvent>` to call `region()`.

The rect built inline in `sync()` should become a shared `ScreenPainter::rectOf(DrawnRect)`. Then the painter can test a drawing against the region with exactly the same geometry, and the two can't drift apart. I keep the one-pixel margin in `sync()`. When drawings shrink, a full `update()` is still right. The status boxes get the same treatment on their own side, repainting only changed text. A test should check that adding one rectangle repaints only its area plus the margin, and that shrinking the drawings still clears the whole window.